The transaction layer exposes every operation twice: once as class members and again as a parallel set of free-function wrappers. The layer should present only the two classes, so there is one way to call each operation. Application code that broadcasts one encoded block to many clients must keep working.

The application's broadcast paths in this file, chat send and user broadcast, encode their field list once with UTransact::ShareData. They then hand the resulting TSharedBlock to SendTransaction on each reachable client that passes its filters. The UTransact namespace mostly forwards to TTransactObj and TTransactSessionObj members behind a null check. ShareData differs: it takes no connection, so once the namespace goes it needs its own home. I'm making it a static member of TTransactObj, beside the SendTransaction overload that consumes a TSharedBlock. A free function elsewhere would leave a second surface in place.

Every call site moves to TTransactObj::ShareData. That covers chat text, user broadcast, message board posts, departures, BroadcastTran, SendTextToChat and BroadcastToChat. Their filters stay as they are: reachability, privileges, and skipping the sender. Remaining UTransact callers across the project still need a search. A test should check that one shared block reaches each eligible client and that each header carries that connection's own ID.